The two benchmarks, monitor CPU and status-frame parser throughput, each build their own 18-line status frame by hand. The two copies have already drifted in a few fields. I want one shared way to make benchmark frames so both measure the same realistic input and stay in step.

Today the monitor CPU benchmark has a local `frame(n)` that fixes the temperature at "27.9" and the last line at "215". It puts "114" at index 14 and derives indices 15 and 16 from `n` as minute and second. The parser benchmark has its own `frame(n)`. That one varies the temperature with `n`, alternates the last line between "112" and "215", and differs in several middle fields: "202" rather than "102", and "101" and "109" at indices 13 and 14. Apart from those, the lines are the same literals. The frame layout is defined in two places, so a change to it has to be made twice, and the copies have already diverged.

I want a single helper, in a header both benchmarks include. It takes the fields that really vary as arguments: the temperature text, the frame index for the minute and second fields, the last line, and the hour field that the monitor bench needs at 14. It returns a `QString`. The parser bench stores that directly, and the monitor bench converts it with `toLatin1()` before writing to the pty. The shared helper probably settles the fixed middle fields on a single set of values, so at least one bench will see slightly different frames. I still need to check that the parser's valid-frame count and the monitor's temperature alarm and bell behave as before.